The receive areas keep only a fixed number of lines, and users have no way to change it. Someone watching a long serial or network stream cannot scroll back far enough. The software settings dialog should gain a "接收区保留行数" (receive-area kept lines) setting. It should take an integer from 200 to 100000 and default to 200. A value outside that range is refused with a clear message, and nothing is saved. A valid value is stored and applies to the open receive areas at once, with no restart. "恢复" resets it to 200.

Today CSoftConfigureDlg offers only the auto-update checkbox and the plot-samples spin box. Configure writes both through SettingsStore and reports kConfigured when both writes succeed, which tells the user the change takes effect after a restart. Restore resets plotSamples_ to kDefaultPlotSamples. The limit on kept lines lives in the receive pipeline, and nothing in the dialog touches it. Making the limit configurable needs a stored value, and it needs a way for the running receive areas to learn about a new value.

The dialog should not reach into each CReceiveArea. I'll use a process-wide CReceiveHistory singleton that holds the current kept-lines value and emits keptLinesChanged. Each receive area reads the value when it is built and then subscribes to changes. The dialog then only calls setKeptLines. The bench can set the value the same way through a --kept option.

The new row gets its own helper, CreateKeptLinesRow, so the constructor stays readable. The QSpinBox gets the range kDefaultReceiveKeptLines to kMaxReceiveKeptLines with a step of 100. It gets the object name "keptLines", a buddy label and an accessible name, and it starts from the history's current value.

QSpinBox quietly clamps input that is out of range. I don't want that, because a user who types 50 should be told, not silently given 200. So Configure checks hasAcceptableInput first. If the input fails, it shows kBadKeptLines, moves focus to the box and returns before writing anything.

After the existing writes, Configure also writes the kept lines with WriteReceiveKeptLines, and only if everything before succeeded. The history is updated only when every write succeeded. The status text then has three cases: kSaveFailed on any failure, kConfiguredNow when the kept lines actually changed, otherwise the plain kConfigured. The user needs to know that this one setting is already live while the others still wait for a restart.

Restore must set the box back to the default. It applies the default to the history only if RestoreDefaults succeeded. That relies on RestoreDefaults also clearing the stored kept lines, which I still need to check in SettingsStore.

SettingsStore needs read and write methods for this value. A read should clamp stored values that are out of range to the nearest end, so a hand-edited file can't break the areas.

The test should check several things. The initial value is 200, and the accessible name is correct. Typing 50 gives the refusal text and stores nothing. A sixth digit is not taken. Setting 5000 applies at once and survives a fresh store. "恢复" brings back 200 in both the box and the history. Finally, stored values of 7 and 500000 read back as 200 and 100000.